When the program restarts, every camera comes back idle, even if it was previewing or recording when the program last ran. Cameras that were showing or recording should pick up again on their own at start, so an unattended wall keeps working after a restart. This should be on by default, with an option to turn it off.

Today the channel only shows its live state. It has state(), previewing() and recording(), and while Lost it also has returnState(). To resume at start, something has to record what each channel should come back to, and it has to update that record on every transition, not just on user commands. A failed enter that isn't returning drops the channel to Idle, and a loss moves it to Lost. The existing lost() and returned() signals cover only part of this. So I'm adding one stateEntered signal that fires after every change, whoever caused it. CameraChannel::enter emits it on success and on the failure path before rethrowing. lose emits it when teardown fails and the channel is set to Lost.

A Lost channel should resume into the state it was waiting to return to, not into Lost. So resumeState() hands back returnState_ while Lost and state_ otherwise. Keeping that rule in one place beats making every listener re-derive it from state() and returnState(). Tests should check that resumeState() gives the return state while Lost and the live state otherwise, and that stateEntered fires after a failed enter, with Idle when the channel isn't returning. The ResumeCameras setting is already read from [System] with a default of on. Still to do: the listener that persists these states, the start-up logic, and the Options dialog writing the setting.